When KORVEX_KERNELS asks for a kernel set that this processor cannot run, the program keeps going instead of stopping with an error. The run should stop at startup, right after CPU feature detection, so nobody gets a silent fallback or a crash partway through.

Right now run_main already stops when p.CPU_FEATURES is kCpuNone, and fatal_exit prints a message saying there is no MMX or SSE support. Nothing checks a KORVEX_KERNELS environment setting against what the chip actually supports, though, so a request the hardware cannot meet goes through unnoticed. The natural spot for that check is straight after the kCpuNone test and inside the same preprocessor block. There the CPU features are known and no work has started yet. I'm putting the logic in a separate kernel_road helper with its own header, control/kernel_road.hpp, instead of stretching the inline check in run_main. That keeps run_main short and lets the helper be tested by itself.

The helper has to end the run itself, probably through fatal_exit, so that the error path matches the existing one. Edge cases: KORVEX_KERNELS unset or empty should do nothing. A value that names an unknown kernel set also needs a clear decision. Tests should pin down three things: an unsupported request exits with a message, a supported one passes, and an unset variable passes.